When I rotate a photo in a new listing and the draft is kept, the rotation is lost. Reopening the draft brings the photo back unturned. A restored draft should show each photo turned the way I left it, so I don't have to redo the rotation.

Today choosePhoto in the photo slots widget always resets the slot's turn to 0 and hands only the path to the reduction. turnPhoto updates the preview and the reduction but does not emit photosChanged. The draft side therefore has nothing to store and nothing to restore. It also isn't notified, because a turn changes no text the draft keeper watches. I'll give choosePhoto an optional quarterTurns argument that defaults to 0, so the Browse path keeps its current behaviour. The value goes through normalTurns and on to the reduction. turnPhoto will emit photosChanged, and the signal's comment will mention turns.

The new-listing window then has to save each slot's turn next to its path, using photoTurns. It must pass the stored turn back when prefilling, and connect photosChanged to the keeper's changed. Older drafts without turns probably read as 0 through value(). A test should check that a restored slot reports the saved turn, that out-of-range turns come back normalized, and that turning a photo emits photosChanged.